When the tool writes a capture to standard output and the reader stops reading, so the pipe fills and stalls, the tool hangs for good. A signal such as SIGTERM does not end the run: the main thread sits waiting for the background write, which never finishes, so the process stays up and its browser engine and temporary folders are left behind. A caught signal should end the run promptly and clean up the engine and its folders, even while a write is stuck. This matters for pipelines and supervisors that stop the tool.

WriteBehind::wait() only joins m_thread. The writer thread runs writeOutput or writeEncodedOutput and then calls done. If standard output is a pipe whose reader has stopped, the write blocks forever, the join blocks forever, and the main thread never gets to look at the interrupt state that browser owns. So the signal handler runs, but nothing acts on it. The destructor calls wait() too, so even teardown hangs.

I can't make join interruptible, and killing the blocked thread isn't possible. What I need is a wait that wakes on either of two events: the write ending, or a signal arriving. browser already exposes interruptFd(), interruptSignal() and endAsInterrupted(), so I can poll on two fds. For the write side I give WriteBehind an eventfd, m_ended, created with EFD_CLOEXEC in a real constructor. A small run() template starts the thread, calls the write, and then writes 1 to the eventfd. Both start() and startEncoded() go through run() so neither path can forget the signal. In wait(), I poll m_ended together with the interrupt fd (or only m_ended if interruptFd() is negative). If interruptSignal() is set I call endAsInterrupted(), which probably does not return and tears the engine down. When m_ended is readable I drain the counter and join. The join then returns at once. Polling with a timeout would also work, but it is slower to react and wastes cycles for no benefit.

Edge cases. If eventfd fails, m_ended stays negative, the loop is skipped, and I fall back to a plain join, which is the old behaviour. A poll that returns early with EINTR just goes round the loop again after the interrupt check. The eventfd counter is drained on each wait, so the next write starts from zero. The destructor waits first and then closes the fd. The header needs the declared constructor and destructor, the run() template, m_ended, and an updated comment on wait().

The test makes the tool write a large noise picture to a pipe that nobody reads. It waits until the pipe holds at least 64 KB, then sends SIGTERM. It checks three things: the process ends within the deadline, it ends as a crash exit from the signal, and no engine folders are left in its temp folder.